The host opens files in several places: loading saved plug-in handles, loading registry descriptors, opening a plug-in file and reading an image. Every way out of these readers should release the file it opened. That includes refusing a file for its size or kind, rejecting a damaged file, failing because the file was cut after it was opened, and succeeding. A long-running host that trips over bad state files or odd paths should not slowly run out of descriptors. I want this behaviour guaranteed and pinned by a test that counts open descriptors.

Each reader has several early exits: a size check, a kind check (directory or FIFO), a parse failure, and a short read when the file shrank after opening. Any exit that returns before the descriptor is closed leaks one. Leaks like this stay quiet until the process hits its limit. I still need to walk through state_store::load_handle, load_registry, load_descriptor_file, elf_file::open and read_image. I'll check whether each one closes its descriptor in one place that every return passes through. Where a reader closes by hand before some returns and not others, I'll move to a scoped owner of the descriptor. Patching each return is easy to get wrong the next time someone adds a check.

The FIFO case needs extra care. A plain blocking open of a FIFO with no writer hangs, so the kind refusal for elf_file::open has to happen without blocking. The test would hang, not fail, if that is wrong. The 8 TB sparse descriptor file checks that the size refusal comes before any read. It also checks that the message reads "too large (8.0 TB", so the formatting of large sizes is part of the contract. For load_registry, the damaged descriptor, the directory named like a descriptor and the huge one should each be left out, giving three entries in left_out. The call as a whole should still succeed.

For the test, I count entries in /proc/self/fd before and after. The iterator's own descriptor shows up in both counts, so it cancels out. Each path gets a fixture: a good handle saved through store.save_handle and a garbage data.handle next to it, the three bad registry entries, a FIFO, and a tiny ELF written to disk. read_image on that ELF must fail, which covers a rejection after opening. I run everything three times, because a leak then shows as a growing difference and not a one-off offset.

I also want the success path pinned the other way. While the opened elf_file is alive, exactly one extra descriptor should be open, because the plug-in file is held while it is read. Once it goes out of scope, the count goes back down. The final check is that the count after all rounds equals the count before.